HTML captions keep the source's own line breaks and blank runs. A CR LF or a lone CR becomes a new line, and spaces and tabs pass through as they are. A page collapses any run of blanks and line ends into one space and shows none at the start of a line, so the drawn caption does not match the page. It should.

Today HtmlCaptionText turns a '\r' into '\n' and skips a following '\n'. Spaces, tabs and bare '\n' bytes fall through and are copied as they are. So an HTML source wrapped across lines draws with those breaks, and indentation shows up. On a page, only "<br>" breaks a line, and whitespace collapses. Special-casing CR is the wrong model, so I am replacing it with a single whitespace branch covering space, tab, CR and LF. It appends one space only when the text is non-empty and its last character is neither a space nor a newline. That one check handles runs, leading blanks and blanks right after a "<br>" newline.

A trailing blank can still leave one space at the end. I am not trimming it here. The header comment needs rewording to describe the collapsing. Tests should pin down several things. A mixed run of CR LF, space and tab becomes one space. Leading whitespace is dropped. A source line end after "<br>" plus indentation yields just "\n". The old CR test case goes.